The filter tests (extension filter and directory filter) reach straight into the main window's widgets as public members: the Usun1 action, the Label1 and Panel3 labels on the cleaning page, and the pages tab widget. They also name the two form classes unqualified. This ties the tests to the form's member layout, so they break once the window stops exposing its widgets and its classes move into the zelvik namespace. The tests should check the same texts, enabled states and current page as before, but without depending on how the form stores its widgets.

Right now these tests read state through fields on the main form: `form->Usun1->isEnabled()`, `form->Label1->text()`, `form->Panel3->text()` and `form->pages->currentIndex()`. The fixture helper `filter()` returns a bare `TForm2&`, and the page index is compared against `TForm1::podglad2`. That only compiles while those widgets are public members and the classes sit in the global namespace. The other window tests are being moved off the same direct access, and the forms probably now live in `zelvik`, so this file has to follow or it stops building.

The tests already have a way to find widgets without touching members. `control<QLabel>(form, "Panel2")` is used elsewhere to look up a widget by object name under the form. I'll use the same lookup here: `control<QAction>(form, "Usun1")` for the remove action and `control<QTabWidget>(form, "pages")` for the tab widget. Label1 and Panel3 belong to the cleaning page, so I'll look them up in that page with `pageControl<QLabel>(form, "czysc", ...)`. This matches how the main window and removal tests now reach `lbl_so`, `Label1` and `Panel3`. Scoping the lookup to the page guards against a name that occurs more than once in the window, and it checks that the label really lives on the page the user sees.

I could instead add public accessors on the form for each widget the tests need. That would bring back the coupling I'm trying to remove and grow the form's interface just for tests. Looking widgets up by object name treats the window as the user does and only relies on names the form already gives its widgets. The cost is that a typo in a name now shows up at runtime instead of at compile time. So the helpers should fail loudly on a missing name and not hand back null. I still need to confirm that in the helper code.

`filter()` also returns a reference into `windows->Form2`, whose type is now qualified. So the return type becomes `zelvik::TForm2&`. The expected page index becomes `zelvik::TForm1::podglad2`, in line with `zelvik::TForm1::bledy` and `czysc` in the removal tests. The `lista1` list and the `ZastosujClick` and `lista1DblClick` slots on the filter form are still reached directly. I'll leave those as they are unless the filter form's members move too, which still needs a look.

The `Usun1` action is a `QAction`, not a widget on a page. So it goes through `control` and not `pageControl`. That probably works only if the action is parented to the form so that a child lookup can find it. I should check how the form creates it. The status bar panels keep going through `statusPanel(n)`, and the task pane through `pane(row, col)`, so those assertions stay the same.

The assertions themselves must not change. They are the behaviour under test: the status texts "Skanowanie katalogów zakończone!" and the "BRAK ŚMIECI" variant, "Oczekiwanie..." when nothing is picked, "Skanowanie zakończone" in Panel3, the remove action enabled exactly when junk was found, and the current page being the preview. The only thing that should differ is how each widget is reached. After the rewrite, the whole suite should build against the form with its widgets no longer public, and every one of these checks should still pass.